The simulated thermal picture ignores the module's brightness setting. Changing brightness on the device shifts the whole image lighter or darker. In the simulator the rendered frame looks the same at every brightness level, so previews don't match what the real camera shows. Rendering should honour the brightness value already carried in the picture parameters. The middle value should leave the image unchanged, and higher or lower values should lift or lower the whole picture.

Right now `colour_table` builds the 256-entry heat-to-pixel lookup from only the palette code and scene value. Each heat byte is mapped to a position t around 0.5, scaled by the scene contrast factor, and clamped to [0, 1] before the palette lookup. `sim_picture_render_heat` builds that table from `p.palette_code` and `p.scene_value` and never reads `p.brightness_value`, so brightness has no effect on the picture. Brightness is a uniform shift of the whole picture, so the natural place for it is the same lookup. I'll add an offset to t after the contrast scaling and before the clamp. That way contrast still pivots about the middle, brightness moves the result, and the clamp keeps the palette index in range. Putting the offset inside the table costs nothing per pixel, unlike adjusting pixels after the lookup.

The device's middle brightness is 52 (level 3). I'll map it to zero offset and scale by 1/100, so each unit of brightness shifts t by one hundredth. At 52 the output must be unchanged, which protects existing behaviour. The main edge case is large brightness values: the shifted t clamps to the palette ends instead of overflowing. `colour_table` gains a parameter, so any other callers need updating; that still needs a look. A test should check three things: brightness 52 gives the same table as before, a value above 52 gives a brighter mid-heat colour, and extreme values saturate cleanly at the palette ends.